The test sources do not follow one layout convention. Wrapped expressions sometimes end a line with the binary operator, and some lines run past the column limit. The code should be brought in line with the project's formatter style, with operators leading continuation lines, so that formatting checks pass and later changes produce clean, consistent output.

In this test, the check on the backup file's permissions wraps a long bitwise OR of QFileDevice flags with the `|` at the end of the first line. The same habit of a trailing operator appears in other tests, for both `|` and `+` chains. Several other files also have calls that run past the column limit, and one has an include list out of alphabetical order. The cause is probably formatting done before the formatter settings changed to break before binary operators, or code that was never run through the formatter. The fix is to format the whole tree the way the formatter wants, not to hand-edit single lines, so that no mismatch stays behind.

In this file the only change is that the `|` moves to the start of the continuation line. The expression and its indentation, four columns past the first operand, stay the same. Nothing about the behavior changes: the expected permission set is still ReadOwner, WriteOwner, ReadUser and WriteUser. So the existing tests are the check that nothing broke, and no new test is needed. The one thing to confirm is that a formatter check over the tree now comes back clean.